Pasting from a spreadsheet into the report editor's input grid does not work today: with a cell focused and no cell editor open, Ctrl+V (or Shift+Insert) does nothing, so users must type values one cell at a time. The grid should paste a copied block starting at the focused cell. Each value should pass the same checks as typed input. Values that are refused should be reported once, in a single summary message. Ctrl+Z should then take back the whole paste in one step. This matters because data is often prepared in spreadsheets.

Right now the grid's key handler, handleKey, deals only with its own keys such as PageUp and PageDown for moving between tables, so clipboard keys pressed on the grid go nowhere. An open cell editor has to keep Ctrl+V and Ctrl+Z for its own text, so the new handling must step aside whenever grid_ or frozen_ is editing. I put a handleClipboardKey check at the very top of handleKey. It strips the keypad modifier the same way the existing code does.

The paste itself belongs with the report logic, not the widget. I am adding a reports::TInputTablePaste that wraps table_ and is created next to navigation_. The UI side then only reads the clipboard text, starts from table_.FocusedCell(), refreshes the model, and shows the summary through platform::showInformation when the summary is not complete. A paste that fills every cell shows its result in the cells and needs no message. Ctrl+Z is only taken when paste_->CanUndo() is true, so otherwise it falls through to the rest of handleKey. Exceptions go to reportError, and the model is refreshed either way. I skip the paste when there is no focused cell or the clipboard is empty.

The test should paste text like "1\u00a0234,5\tтекст\r\n" into the first editing cell. It then checks several things. No cell editor opens. The stored text becomes "1234.5" while the model displays it with a non-breaking thousands separator. The session is marked modified. Exactly one message appears, and it contains "Вставлено значений: 1." and the quoted rejected text. Ctrl+Z restores the earlier value and adds no further message. Closing then answers No.